Start-up accepts files that only look right. The version check reads the first T_Version record and nothing else. A file with "2.0" there but tables missing fields the program writes gets through and fails later. A hung file can stall the check. A read-only file is not flagged. A hand-edited settings path with commas or quotes may not come back as the same path, and the cause is never reported. The single-instance name is shared across users, so another account can block a start. Each problem should either fail early with a clear reason or work.

Right now `Initialisieren` returns nothing. It sets `DbPfad` from `einstellung::wirksamerDatenbankPfad(g.AppPfad)`, or falls back to AppPfad + "/db/vardel.dat". If the settings entry is malformed, the caller cannot tell. `VersionPruefen` opens a `Verbindung` and runs a single SELECT of `Version` from `T_Version` ordered by rowid. It is true only when the value is a QString equal to `schema::kVersion`. Nothing checks the layout, and nothing limits how long the open or the query can take. `Einzelinstanz` listens on an abstract-namespace socket named "Tolvarin" plus the user id. `gleicherBenutzer` checks peer credentials on each connection. Even so, whoever binds the name first owns it, and that need not be this user.

For the settings entry, I want `wirksamerDatenbankPfad` to give back a reason string. `Initialisieren` then returns false, leaves `DbPfad` empty and hands the message out through an optional `fehler` pointer. The default is `nullptr`, so existing callers still compile. The fallback location moves to standardort.h, so the header comment should point there instead of spelling out the path. Start-up code needs to look and probably show the message and stop. Tests should cover two things. Every path the program writes itself must read back exactly, including commas, semicolons, backslashes, quotes, leading and trailing blanks, a leading "@", umlauts and "=#". A hand-written value should be taken literally where possible and refused with a message naming the file otherwise.

For the database, I am moving the check into `schema::pruefeDatenbank` and keeping `VersionPruefen` as a thin wrapper. That function can compare the version and also confirm every field the program writes, with a type that keeps the stored value. It should accept harmless variation such as lowercase names, extra columns, VARCHAR or SMALLINT, and a key without AUTOINCREMENT. It must also finish within a few seconds. A report on the layout fits better next to the schema than in start-up code. An overload with a `nurLesen` out-parameter reports that the file passed but this user can only read it. It is true only when the file passes, so a failing file never reads as "read-only". `nurLesenText` builds the one-time notice for that case. `IndexeErgaenzen` adds the search indexes an older file lacks, showing the notice window only when there is real work to do. The rule that the file is never created and never written beyond the normal open still holds.

For the single instance, the name becomes plain "Tolvarin". I want uniqueness to come from location instead: a socket and a lock file in a folder only this user can write to. `privaterOrdner` uses $XDG_RUNTIME_DIR when it belongs to the user, has mode 0700 and is not a link. Otherwise it uses a "Korvelin" folder with the same properties in the cache folder, and it returns empty if neither can be had. An absolute VARDEL_INSTANZNAME is used directly as the socket path so tests can isolate it. I am holding an flock on the lock file (`m_sperre`) rather than trusting that a leftover socket file is stale. The kernel drops the lock when the process dies, so after a crash the next start can remove the old socket and listen again. `m_name` becomes `m_pfad` and gets an accessor for tests.

Tests should pin down several cases. A second instance is still found and brought to the front. The socket's folder belongs to the user and is closed to others. A start after a simulated crash, with the lock released but the socket file left behind, becomes the first instance. There should also be cases for the schema checks and the read-only flag.